Seeking in an MPEG audio stream does not land where it should and does not sound right. After a seek, output does not pick up exactly with the frame that holds the requested time. The first frames after the seek also do not match what continuous playback would give at that point, because filter history and the Layer III bit reservoir are stale or empty. Negative or NaN seek times are not handled well. A seek should resume output at the frame containing the requested time, with samples matching uninterrupted playback, and bad times should seek to the start.

Today `SeekToTime` hands the time straight to `parser_.SeekToTime`. Then it resets only the layer decoder. For layers I and II it returns at once, on the grounds that they keep nothing between frames. That ignores the synthesis filter bank in `synthesis_`, which is never reset here and still holds history from wherever playback was before. For Layer III it loops, decoding with `DecodeFrame(nullptr, false)` until two frames in a row report `MainDataComplete`. Those frames are consumed after the seek point, so output resumes later than asked. Decoding into a null buffer probably also skips synthesis, so that filter is not primed either. Nothing guards against a negative or NaN `ms`.

What I want is to start decoding some frames before the target, decode them in full, and throw their output away. Then the filter banks and the reservoir hold what they would hold had the stream played through, and the next frame out is the one containing `ms`. I compute the target frame as floor of `ms` over the first header's `DurationMs()` and back off by a lead count, clamped at zero. I then call `parser_.SeekToFrame`, reset everything, and prime the gap. Layers I and II need one lead frame for the synthesis history. Layer III needs enough frames to cover the 511-byte reach of the main-data pointer, estimated from the first header's bitrate and samples per frame, plus two more for the hybrid overlap and margin. When the bitrate is zero (free format), frame size gives nothing useful, so I fall back to four reservoir frames. This uses the first header, so for variable bitrate the frame index is an estimate. I accept that in exchange for not scanning the stream.

If the first frame has not been seen, the sample rate is zero, `ms` is zero, or `SeekToFrame` fails, I keep the old parser-time path. I still clean it up: the reset also clears `synthesis_`, layers I and II prime one frame, and the Layer III loop decodes as float into a scratch buffer sized to `MpegLayerDecoder::kMaxFrameSamples`, so synthesis actually runs. Priming stops quietly at end of stream. I need to declare the new helpers and the scratch member in the header. I also need to check that the parser offers `FirstHeader`, `FirstFrameSeen` and `SeekToFrame`, that the header has `DurationMs`, and that the synthesis object has `Reset`.

Tests should seek to a mid-stream time in Layer II and Layer III files. The samples decoded after the seek should match those from continuous decoding starting at the frame holding that time. A seek close enough to the start that the lead is clamped to zero should behave the same way. Negative and NaN times should give the same output as seeking to zero.